When a show's frame is a single opaque video frame laid texel for texel, the plane output still draws that video into the render target and then takes its planes straight from the video anyway. That draw is wasted GPU work on every such frame. The video should be left undrawn when its planes will be taken directly. The picture must stay the same when anything else is drawn over it.

Today DrawVideoFrame always runs the video shader and calls DrawPlaced. Only afterwards does it record the frame as direct video through RecordVideo, when the fit is texel for texel and opaque and lies over black or covers the viewport. T3DWrapper::DrawPass then asks DirectVideo() and, if TakesDirectPlanes accepts it, converts from the video's planes. The drawn pixels are thrown away. I want the drawer to be able to record such a frame without drawing it. So I am computing the direct frame before the draw. When deferral is on and RecordVideo succeeds, I return early and mark the record as Deferred.

RecordVideo has to return bool for this, and T3DDrawer needs a VideoDeferred() override that reports the new fRecord.Deferred field. The risk is a frame that draws something after the video. DirectVideo then returns nil, and the target is missing the video. In that case the wrapper has to redraw the item whole with deferral off. It probably should also stop deferring for the rest of the show, since frames tend to be alike. Tests should pin down two cases. A plain video frame must give identical planes either way. A video with an overlay must be redrawn correctly. Deferral must also be switched off again after a throw.